When the overlay is resized while a top or bottom banner is up, the banner keeps its old height, so at a narrower width the end of a long text is cut off. A banner already sliding out can also be pulled back into place. After a resize, the banner should span the new width, be as tall as its text then needs, and rest at its edge. A banner on its way out should keep leaving.

Today `WOverlay::placeBanner` resizes the banner to the overlay's width but keeps its old height, and computes the resting rect from that stale height. It looks up the slide-in with `findChild<QVariantAnimation *>`, which may just as well find the slide-out animation. When nothing is running, it snaps the banner into place whenever `x() == 0`, which is probably also true for a banner that is sliding out. `WBanner::resizeEvent` likewise keeps the label's old height. The overlay is reaching into the banner's internals without knowing its state. So I'm moving the work into `WBanner` itself, where `m_leaving`, `m_slideIn` and the text measurement live, and the overlay just asks it to take its resting place.

The banner measures its height for the new width with the same rule `initBanner` uses, and returns early while leaving. If it has not entered yet, it only resizes and stays at `startY`. If a slide-in is running, its end value is redirected; otherwise it is placed directly. The old guard in `showWBanner`, `m_slideIn`, is a `QPointer` that clears itself once the animation ends, so the slide-in could restart. A separate entered flag fixes that. The label should fill the banner's whole rect on resize. Tests should check that after a resize the banner's height matches its text at the new width, that a running slide-in ends at the new place, and that a leaving banner keeps going, by recording its last geometry.